Every benchmark program repeats the same helper that stops when a fill statement fails, and the same argument parsing for the receipt count. The copies can drift apart, and one already has: it reads the count as Latin-1 and never rejects a non-positive count. The goal is one shared definition so that all benchmarks behave the same way.

Right now this benchmark defines its own `check(bool, QSqlQuery&)`, which calls qFatal with the query's last error. It also reads `argv[1]` through `QString::fromLocal8Bit`, defaulting to 200000, and aborts if the result is below 1. Several sibling benchmarks carry word-for-word copies of the same code. One of them already differs: it uses `fromLatin1` and has no positive-number guard. Since benchcompare.h is already the shared header for the benches, I'll move both helpers there as inline functions and have each benchmark call them. I'll add QSqlError and QSqlQuery includes to that header, because `check` needs them.

In this file I include benchcompare.h, pull `check` into the anonymous namespace with a using-declaration so the existing `fill` calls stay unchanged, and replace the parsing with `bench::receiptCount(argc, argv, 200000)`. The customer count derived from receipts stays as it is. The edge cases to keep are these: a non-numeric argument gives toInt() == 0 and must hit qFatal, and a missing argument must give the fallback. Running each benchmark once with no argument, once with 0 and once with a small positive count should show those three paths.